When a popup menu repaints, an owner-drawn item that is currently highlighted gets its selection notification right after its own full draw, before later items are drawn. Applications that draw owner-drawn menus expect the ordering Windows uses: every item is drawn whole first, and the highlight arrives afterward as a separate selection change, just as when the pointer moves onto an item. That ordering should match.

Right now the item loop in MenuLevel::OnPaint calls DrawOwnerItem with ODA_DRAWENTIRE for each owner-drawn item. When that item's index equals hot_, it calls DrawOwnerItem again with ODA_SELECT before going on to the next item. So the select message comes between entire-draws, not after all of them. An owner-draw handler that tracks state across messages, or that draws the highlight over neighbours, sees an order it does not expect. My fix is to drop that in-loop call and send one ODA_SELECT after the loop, and only when hot_ is not negative and the hot item has MF_OWNERDRAW.

The loop's state already carries ODS_SELECTED and ODS_CHECKED. I can't reuse that state after the loop, so I rebuild a minimal one: ODS_SELECTED, plus ODS_GRAYED when the item has MF_GRAYED or MF_DISABLED. Items that are not owner-drawn keep their inline highlight. A test should record the owner-draw messages and check that the single ODA_SELECT for the hot item comes after every ODA_DRAWENTIRE. It should also check that no select is sent when hot_ is negative.